In the kelomr engine API, the type a caller hands to SetTags is called TagSpec, and each PolledTag exposes it as `spec`. The word "spec" says little about what the type is. It is the tag the caller wants polled: its name, its request, its interval and its typed row. The type and the member should be renamed to say so. All callers then need updating, including this bench's Open, RoundSeconds and WithSilentStation. Behaviour must not change: the same tags, intervals and failure messages as before.

Open builds a vector of TagSpec, one per station. Each one's name is the station's tag followed by a colon and BLOCK_WORDS. Its request uses that tag and BLOCK_WORDS with no value type. Its interval is zero when settings.rounds is set and INTERVAL otherwise. The vector goes to engine->SetTags, and the function dies if any returned PolledTag is not Usable, quoting tag.spec.name and the refusal. RoundSeconds and WithSilentStation reach the same name through engine->Tags()[...].spec.name when a reading fails. The engine now calls the type WantedTag and the PolledTag member `wanted`, so these four places must follow.

I could keep TagSpec as an alias, or leave `spec` as a second name for the member, so that callers don't need touching. But that keeps the vague word alive, and there would be two names for one thing. A straight rename across every caller is cleaner. I rename the local `specs` to `wantedTags` too, so the variable matches its type.

Elsewhere the same rename runs through other callers. The scan-class bench, the connector tests and the read command switch to WantedTag and to WantedRow in place of TypedTagSpec. ParseTagSpec becomes ParseWantedTag, and ReadSpecs becomes ChooseWanted. Anything else still using the old names probably needs a look. There are no edge cases here because nothing observable changes: the Die messages keep their wording and field order. A successful build plus the existing bench and connector tests passing are what confirm the rename.